The horse-table helpers ReadHorsesFile and StoreHorseRow reach into the global program state by themselves. That keeps them tied to one state instance, so they are hard to test or reuse. They should work on a state that the caller passes in, and the current callers should behave as they do now.

In this file, ReadCurrentField calls ReadHorsesFile with only the current race and a callback. WriteClearedField's per-post callback calls StoreHorseRow with only the post and a record. Both helpers probably fetch state() inside to reach the HorseTable. The same pattern is being removed across the project: LoadRaceBets, ComputeWinOdds, poolColour, FillPoolColours, readRoster and the roster-row predicates are all taking the state as an argument now. Once the helper signatures change, the calls here have to follow or they will not compile.

I pass state() explicitly at each call site and leave the surrounding logic alone. Threading a ProgramState& through ReadCurrentField and WriteClearedField themselves would widen the change for no present need. WriteClearedField already holds s as a local, and it is probably the same object as state(), so behaviour should not change. Tests need to confirm that reading and clearing the current field fill HorseTable as they did before. The test fixtures that call StoreHorseRow and FillPoolColours also need their calls updated.